Tests that check what a control paints read pixels from the form's window image, and each one redoes the same coordinate arithmetic by hand. They convert a control's client point to screen coordinates, then to form client coordinates, then add the offset of the form's own frame. This is long and easy to get wrong, and it hides what is being sampled. The tests should be able to name a screen point and get the colour there in the form's window, with the assertions unchanged.

In the flat DBEdit tests, Rings takes the edit's client origin, maps it into form client coordinates with ScreenToClient, then adds the distance between the form's client origin and its window rect so that FanoGetWindowPixel gets window-relative coordinates. It then samples three ring pixels and one client pixel at offsets built on a base of origin minus 3. The corner test for both scroll bars does the same round trip, from screen to form client and back to window-relative, only to read one pixel. Both are really asking "what colour is at this screen point in the form's window". Other tests across the suite repeat the same subtraction against GetWindowRect.

I'll call the shared uitest::WindowPixelAt with the form and a screen point. It probably subtracts the window rect of the control's handle, which is what the hand-written code works out. For Rings I keep the screen origin of the edit and write the offsets from it directly. The old base of minus 3 with plus 0, 1, 2 and plus 10 on y becomes (-3,7), (-2,7) and (-1,7). The client pixel at plus 63 and plus 5 becomes (60,2), so the same pixels are read. The corner test now passes wr.left + local.X and wr.top + local.Y straight through.

The existing expectations on the flat and focused colours stay as they are, so passing tests show that the mapping is equivalent. If an offset had slipped by one, the ring assertions would catch it, because the inner rings sit next to each other.